When the viewer starts without a folder and stops with "Runtime error 002" because a file is missing, the hint on how to start it with the demo collection should be what the user sees. Today the audio note can be printed alongside it or crowd it out. The help text should also explain that exit statuses other than 1 and 2 are DOS run-time error numbers, with 2 meaning a file was not found.

At the moment, main runs the chosen front end and gets a status back. It prints host::AudioNote when the front end is "terminal" or --verbose was given. Then, if no folder was given and the status equals kExitBadArguments, it also prints host::MissingCollectionHint(VELMORA_DEMO_DIR). So the hint depends on a constant whose meaning is "bad arguments", even though the status really comes from the run-time error number. Here the value 2 means a file was not found. Both messages can appear together, with the audio note first. The help text lumps "bad arguments, or a file is missing" under 2 and says nothing about other run-time errors.

I will add a separate kFileNotFound constant, also 2, so the check says what it means. The hint is computed before anything is printed. When there is a hint, it takes the place of the audio note: after a missing-file failure, knowing how to start the viewer matters more than a note about sound. When there is no hint, AudioNote keeps its current conditions. A terminal run with no folder and status 2 should print only the hint. The same run with a folder, or with any other status, should print the audio note and no hint. The --help output should match the new wording about exit statuses.